Several input screens each repeat the same keep-or-replace prompt by hand: print the label and the current value, set a guide, read an answer, and keep the old value when Enter is pressed. Heights show a rounded value. The repeated copies can drift apart. Each prompt should behave the same way as now from one shared place. The "%" abandon check should also be shared.

In this file, InputInstrumentHeight writes the ｷｶｲﾀﾞｶ= prompt itself. It prints RoundHeight of ObservationInstrumentHeight, sets GuideNumber 5, and calls InputPointName. It overwrites the height only when Answer is non-empty. InputTargetHeight and the water-surface Z prompt repeat the same steps, and the level distance S= prompt repeats them but prints the raw value. The change-point table has its own private AskValue. AskKeepingValue already exists, but it prints the raw value, so the height prompts could not use it. I'll move the body into a private AskKeeping that takes both the value to show and the value to update. AskKeepingValue and a new AskKeepingHeight then wrap it, and the height sites call AskKeepingHeight so the rounding stays.

InputBacksightAngle tests RawAnswer == "%" directly. The parcel editor keeps a local Abandoned helper. Both should use ui::Abandoned, and that shared function still needs a look to confirm it does the same test. A test should check three cases. An empty answer leaves ObservationInstrumentHeight unchanged, and the prompt still shows the rounded value. A typed answer replaces the height, and the target and station heights copy it.